The parts list that Ctrl+Shift+C puts on the clipboard gives only the single nearest E12 and E24 part for each component, and these can lie several per cent off. A builder wants one more entry per line: a pair of E12 parts whose sum lies nearer to the value.

Today each line of the copied parts list holds the component name, the computed value, and the nearest E12 and E24 parts with their deviations, separated by tabs. For the 14.07 µF capacitor in the 12 dB/oct case, both series give 15 µF at +6.6 %. Two E12 parts summed, 12 µF + 2.2 µF, come to +0.9 %. The hover text should say the same, so I'll write one formatter that both partsList and resultDescription call. It appends a tab-separated field only when a pair beats the single E12 part. Otherwise the line stays as it is, and a consumer splitting on tabs sees a fifth field only where one applies.

The pair search has to work in whole tenths so that sums like 0.56 + 0.082 print as 0.642 exactly. Values that are not positive give nothing. The Win32 clipboard test for the 12 dB/oct list needs the new field appended to the C line. The shared parts-list test should pin down the 18 dB/oct rows as well, where C, L1 and L2 each get a pair.